The library has no single convention for what is public and what is implementation detail. The decimal-formatting helpers sit in a top-level header beside the public string headers, under a namespace named `format_detail`. The variant-array internals use a different namespace, `detail`. The public functions in the headers also carry no export marking. Anyone reading the include tree, or linking against a shared build, cannot tell what they may rely on. Implementation details should be clearly separated from the public API in one consistent way, and formatting output should stay exactly the same.

This file builds the user-facing number formatters: `strff`, `FormatData`, `SigDigStr` and `AutoFormatData`. They rest on a small set of lower-level helpers from the decimal-formatting header: the `Decomposed` record, its class tags `fcZero`, `fcFinite` and `fcNaN`, and the functions `Decompose`, `FixedDigits`, `ScientificDigits` and `DecimalExponent`. Today the header is included as "stringl/format_decimal.h", so it sits next to real public headers such as replace and trim. The helpers are reached through `format_detail::`. Nothing in the include path or the namespace says this is private machinery and not something callers may use.

The problem is the inconsistency. The variant code keeps `VarArrayData` and `VarArrayBox` in a namespace called `detail`, and the formatting code uses `format_detail`. Meanwhile the public headers are starting to mark their exported functions with `KVO_API` from "platform/export.h". Once there is an explicit export list, the unexported helpers need an equally explicit home. I want one name for "internal to the library" and one directory for internal headers. That way the rule is visible both in the include path and at every call site.

I'll use a namespace called `internal` inside `kvo`, and put internal headers under "stringl/internal/". There are other options. I could keep `format_detail` and only move the header. I could fold everything into the existing `detail` namespace. The first leaves two naming schemes in place. The second keeps a name that doesn't match the directory. Matching the namespace to the directory is the easiest rule to remember and to check in review. The one cost is that `kvo::internal` now holds both the formatting types and the variant-array types. Their names don't overlap (`Decomposed` and the `fc*` tags against `VarArrayData` and `VarArrayBox`). I should still grep the headers that get pulled together to make sure nothing collides.

In this file the edit is mechanical. The include path changes and the `using` declaration for `Decomposed` points at `internal`. Every qualified reference moves from `format_detail::` to `internal::`. That covers `IsValue` and `NonFiniteText`, `FixedText` and `ExponentText`, and the `Decompose` calls at the top of each formatter. It also covers the `fcZero` shortcuts in `SigDigStr` and `AutoFormatData` and the `DecimalExponent` call. No logic changes: the `ClampLength` bound, the width arithmetic and the `kUpper`/`kLower` tables all stay as they are.

Beyond this file, the header itself has to move and have its namespace renamed. The format test's include and its `DecimalExponent(Decompose(x))` call need the same rename. The variant source's `detail` namespace becomes `internal`, and the variant header that declares `VarArrayBox` probably needs the same change. I still need to look for any other user of `format_detail`, of the old include path, or of `kvo::detail`. A stale include would fail the build at once, which is the good outcome. A forward declaration left in the old namespace would fail with a less obvious error. The `KVO_API` annotations on the integer, float and OS-error headers go along with this, but they don't touch this file.

For tests, the key point is that output does not change. The existing expectations for fixed, exponent, short-exponent and significant-digit formatting should pass unchanged. That includes the NaN and Inf text and the "*" overflow fill for three-digit exponents in short form. The `ExponentAtPowersOfTen` test checks `DecimalExponent` against digit strings, so it keeps the internal entry point tested under its new name. A clean build with the old header path gone confirms that nothing else still depends on it.